The virtual burner can only be used through its own entry point. It should also be attachable as a real kernel SCSI optical drive, so that any burning program can find it as /dev/srN and use it. That transport must report residuals, meaning how many data-in bytes actually reached the buffer. The request block has no field for that count, so today the count is lost.

Right now Drive::Submit takes only the TSRB_ExecSCSICmd pointer. Execute fills in the sense area, calls Record, and stores the status byte last with a release store. The command's own data_in count lives in the command object during execution, but nothing passes it back to the caller. A transport to target_core_user has to tell the kernel the residual, and the request block has no field where that could go.

I'll add an optional uint32_t* parameter to Submit, defaulting to nullptr so existing callers stay as they are, and keep it in Request. Execute writes c.data_in through that pointer just before the status store. That ordering matters: a caller that polls the status may reuse the block at once, so the count has to be in place first. I chose an out-pointer over widening the block because the block's layout is probably fixed by its interface. A test should check that the reported count matches what was actually transferred, including short transfers, and that it is already correct when the status appears.